Tests cannot tell whether drawn text actually shows. A label can be cut by its rectangle, the clip, the base clip or the edge of the target and still look fine to the tests. I want the tests to be able to see each line of text the canvas draws, in target pixels, and whether all of its ink is visible.

Today the canvas's draw_text lays out lines, adds any end ellipsis, and shows them through cairo. Nothing comes back to a caller except the block height. A test that checks text placement would have to diff pixels, and that cannot say which text sits where or whether it is clipped. So I am declaring, in this header, a small record for each line: the text as shown, its ink box, whether all of it shows, and the target bitmap. A setter installs a process-wide std::function observer, and an empty function stops it. Because this is one global, I document that it may only be set while no other thread draws. Hooking at the canvas catches every widget and message box without touching their code.

The ink box comes from cairo text extents at the drawn origin. It should use the scaled font when there is one. "Whole" means the inner box of the ink, minus a one-pixel antialiased rim, lies inside the target. It must also lie inside the text rectangle unless kNoClip is set, and be fully covered by the base clip and any clip region. I compute coverage from the region's non-overlapping rectangles. Empty lines and empty ink boxes are not reported. Tests should pin down that message box text lies inside its frame, that long texts stay whole, and that a clipped label reports whole as false.